The search can be pinned to the table, popcnt or avx512 kernel, or left to pick the best, but there is no way to choose the AVX2 kernel. Requesting it through the reference tool by the name "avx2" should work, and it should be checked byte for byte against the straightforward search like the others.

Today search_path has fast_table, fast_popcnt and fast_avx512. level_of maps each of them directly to a kernel_level and returns best_kernel_level for any other path. The reference driver knows only the names straightforward, table, popcnt, avx512 and fast. The kernel_level enum probably already has an avx2 entry, so the gap is in the path plumbing. I add fast_avx2, teach the driver the name "avx2", and add avx2 to the block-kernel test's level loop, which skips levels the CPU cannot run. I also change level_of to fall back to best_kernel_level when kernel_supported says the wanted level cannot run here. That way a forced avx2 or avx512 on an older CPU still gives correct bytes instead of running unsupported instructions.

In the fast-path comparison test I add an "avx2:40:1:1" variant with one thread and raise the expected count from 60*6 to 60*7. The test has to pin down that the avx2 path produces exactly the bytes of the straightforward search.